In the high-score menu and in the debug box, a line that mixes Japanese with digits looks patchy. The digits come from the font the widget asks for, but the Japanese characters are drawn by whatever fallback font the system picks, which has a different look. Every character of such a line should come from one font that has the Japanese itself. This matters most for a saved high-score entry, where the rank, date and score digits sit beside Japanese text on one line.

When a widget's font has no glyph for a character, Qt falls back one character at a time to some other installed font. The high-score submenu under `windows().menu().mpop()` and the prompt label of the debug box reached through `DebugBranch` probably ask for a family with Latin glyphs only. Their digits then come from that family and their Japanese from a fallback. The fix is to give both widgets a font that covers the Japanese, probably the same `GameFont` choice the about box already uses with `kPGothic` for its notice. I could set one font for the whole application instead, but that would reach every widget, including ones that want a particular look. Giving the font to exactly these two places keeps the change narrow. I still need to look at where each of them takes its font today.

The test should check what the widget really draws with, not just compare family names. `QRawFont::fromFont` resolves the requested font to the real one, and `supportsCharacter` then shows whether each non-space character can come from it without fallback. I collect the missing characters so a failure shows them, with the resolved family name.

First I write a saved high score (`HISCORE1` with a date and a score) through `settings_` and call `restart()`, so the first high-score action holds real digits instead of "(none)". The debug box is modal, so a zero-delay `QTimer::singleShot` finds it with `activeModalWidget`, reads the label's text and font, and closes it with Escape. I also assert that each line contains '0'. Without that, a line that has no digits, or is empty, would pass without testing anything.